The engine's shared ramp helpers and the transport and sample-sink types are reached through an ad hoc `engine_ramps` namespace or with no namespace at all, even though they are general DSP building blocks. Consumers such as the effect unit, band engine and main engine should reach them from the project's `dsp` namespace instead. Behaviour must not change: every ramp length, gain mapping and pan law stays exactly as it is. The aim is a clearer module boundary between engine code and reusable DSP utilities.

Right now `EffectUnit` keeps its dry, wet, on, off and fade gains as `engine_ramps::Ramp`. It sizes them in `prepare` with `engine_ramps::stepCount` from the sample rate and the `kMixRampSeconds`, `kOnOffRampSeconds` and `kTypeFadeSeconds` durations. In `process` it fades the block through `engine_ramps::applyRamp`. The constructor takes a bare `TransportState*`. `BandEngine` and `MainEngine` lean on the same helpers, and `MainEngine` also takes bare `SampleSink*` meters. These are reusable DSP pieces that sit under an engine-flavoured name or none at all, so they should be qualified as `dsp::`.

It is tempting to add `using` declarations or a namespace alias and leave the call sites alone. I would rather qualify each use explicitly. That keeps the origin of each helper clear at the point of use and avoids relying on unqualified lookup inside `mbfx::engine`. So in this file I change the constructor's transport parameter and every ramp call to the `dsp` names. The header's members and constructor declaration change to match, as do `BandEngine`, `MainEngine` and their headers. I still need to check where the helpers now live and that the includes pull them in. I also have to make sure nothing else refers to `engine_ramps` or the unqualified `TransportState` and `SampleSink`, such as the processor that builds `MainEngine` and any tests.

No logic moves, and the initial values of 0.5, 1 and 0 carry over unchanged. A test should pin down that behaviour stays put. Ramp step counts for a given rate and duration should match, and an on/off toggle or type fade should produce the same sample output as before. The build compiling with no leftover `engine_ramps` references is the main check.